Making a path absolute is done twice: once inside the safe-save code and once in the document's SetPathName, each with its own buffer and fallback. Callers elsewhere should be able to get the absolute form of a path through one shared helper, so the behaviour stays the same everywhere.

Right now the safe-save file has a FullPath helper in its anonymous namespace. It calls GetFullPathNameA with a MAX_PATH * 2 buffer and falls back to the original path when the result is zero or does not fit. CDocument::SetPathName repeats that exact logic inline to fill m_strPathName. Because the helper has internal linkage, no other file can reach it. I'm moving it out of the anonymous namespace and giving it the clearer name FullPathName. I'm also declaring it in the header next to SaveFileSafely, with a comment saying it returns the path itself when no absolute form can be made. That is better than copying a third version, and it means the buffer size and fallback rule live in one place.

After that, SaveFileSafely calls FullPathName, and SetPathName assigns from it. SetPathName probably needs that header included, and I should check for other inline copies. Tests should cover a relative path becoming absolute and an empty path coming back unchanged, since GetFullPathNameA probably returns 0 for it.